Today, finding a launched program's window and asking it to close can kill our own process. Other programs' windows may go away while we query them, and those queries then fail. Xlib's default error handling answers such a failure by terminating the caller. These lookups and the close request should survive windows disappearing and simply carry on.

Right now, ProgramWindow::findWindow walks the X window tree and queries attributes and titles of windows that belong to other clients. It probably does this through helpers such as hasTitle and isMapped. Any of those windows can be destroyed between the tree query and the per-window calls. requestClose sends WM_DELETE_WINDOW with XSendEvent and then only calls XFlush, so the same race applies to its target window. The resulting BadWindow errors reach Xlib's default handler, which ends the process. I'll install a handler that ignores errors and restore the previous handler afterwards.

Errors arrive asynchronously, so I have to XSync before restoring the old handler. Otherwise a late error would land on the default handler again. That is why requestClose switches from XFlush to XSync. To keep the guard in one place despite findWindow's returns, I'll move the search body into a separate findWindowUnguarded and have findWindow wrap it. The header needs that declaration too. A failed query now just makes a window not match, which seems right. Testing this needs a window destroyed mid-search, so it is hard to pin down deterministically. At least the search and close should still work on a live window.